Confinement of the AMQP alert consumer to one strand is only a runtime convention today. Its coroutines are plain awaitables, and only the outer task hops onto its own strand. Nothing in a signature says a routine must run on a strand, or that every await returns there. A later edit could quietly resume consumer state off the strand. Each event send also repeats a scoped-variable workaround for a GCC 12 double-destroy. The wanted outcome is that strand confinement shows in the consumer's types and is checked when the code compiles. Sending an event should become one short line.

Right now `amqp_consumer_task` is what puts the consumer on a strand: it wraps `consumer.run` in `on_own_strand`. Below that, `run`, `consume_until_shutdown`, `consume_stream` and `handle_delivery` are all `asio::awaitable`. They await pool operations such as `setup_fanout_with_unique_queue_ttl`, `consume`, `ensure_fanout_binding` and `nack`. They also await `shutdown_rx.changed()`, `stream.wait_ready()` and `reconnect_wait`. Whether each of those resumes on the strand depends on how it happens to complete. No type carries that fact. `run` then takes the coroutine's executor as a plain `auto`, hands it to `start_binding_maintenance` and `DlqRenewal::start`, and a comment notes that this makes stopping the renewal a same-executor affair. That holds only because of the outer wrapper.

I want the strand to be part of the return type. The other consumers are moving to the same model. The WebSocket and QUIC consumers already use `consumer::OnStrand` and the `on_strand` token, and the header now includes `task_strand.hpp`. So every routine here returns `OnStrand<...>`.

Foreign awaitables, meaning the pool calls that still return plain awaitables, get wrapped in `on_this_strand(...)`. That way the resumption is stated at the call. The channel, flag and stream waits take `on_strand` as a completion token. `reconnect_wait` now needs the delay and the token passed explicitly, so I pass `RECONNECT_DELAY`. With the whole chain typed, `amqp_consumer_task` can just `co_await consumer.run(...)`, because the hop no longer needs to happen there.

I prefer this to keeping `on_own_strand` at the top and trusting everything below. That trust is exactly what silently breaks when someone adds a new await. I also considered `asio::bind_executor` at each call site. It is local and easy to forget, and a typed coroutine makes the compiler reject a bare foreign awaitable. The executor `run` takes becomes a `TaskStrand`. It still has to pass to `start_binding_maintenance`, which takes `const asio::any_io_executor&`, so I need to confirm the conversion exists. I also need to check that `DlqRenewal::start` accepts it. The renewal comment moves up next to that line and now says why: the binding check and the renewal share this task's strand.

Five places build an `AlertEvent` in a named local inside a braced scope and then `co_await event_tx.send`. Four of them are here and one is in `handle_delivery`. All of this works around GCC 12 destroying a braced temporary in a co_await expression twice. A `send_event<Alt>(event_tx, args...)` helper can build the named event internally, so the workaround lives in one place. It is probably a template over the variant alternative. `AlertEvent::Connected` and `Disconnected` take no arguments, and `Error` takes a message. `handle_delivery` moves `*alert` into it. I must make sure the helper really keeps the named variable, or the bug comes back. `EventSender` is now taken by `const&` throughout, so `send` must be callable on a const sender. That needs a look.

Several behaviours must not move. The ack is still queued only after the event send completes. Oversized and unparseable deliveries are still nacked without requeue. `stream->reset()` still runs after `consume_stream` returns. A failed set-up still ends `run` with the context error. The `won.index()` handling in the race is untouched, so a dead flag still drops to waiting on the stream alone.

A test should pin down that the event order is unchanged: Connected, then Error or Disconnected, then a reconnect on failure. It should check that a delivery is acked only after its `Evaluated` event is queued, and that bad deliveries are nacked. It should also assert that, after each pool call and wait, the coroutine runs on its strand, for example with `running_in_this_thread` on the strand. It should build under GCC 12 without double-destruction.